Several tests restore an archive by clicking the Restore tool and answering the file dialog from the host's script. Restore can now open a chooser of known backups first. These tests should take the user's path through that chooser's "浏览..." button to a file not in the list.

Today the zip-then-restore test puts the archive in host.fileAnswers, calls clickTool(*list, ListTool::Restore), and expects the wizard titled 账套恢复向导. Its second half does the same with a truncated copy and expects no wizard plus a message starting with 压缩备份文件“. If the backup chooser opens as a modal dialog before the file dialog, the scripted file answer is probably never asked for. The test would then stall or fail on the wizard check. The same pattern appears in the wizard-flow, server-window and list-window tests, so the fix belongs in the shared test helper, not in each test.

I want a helper that wraps clickTool. It saves the current modal hook and installs one that clicks btnBrowse when the dialog is a frmBackupChooser. Any other dialog goes to the saved hook, and the saved hook is put back afterwards. I prefer this to calling a restore-from-file entry point directly, because that would skip the chooser a user actually sees. The chooser does not open when no backup is known, so the helper must then behave just like clickTool. Both the good archive and the truncated archive should go through browsing. The tests still check that the wizard opens and that a bad archive yields the message and no wizard.